In the land listing grid, rows posted by the agent seat (sender "-1") have a sender icon that tries to start a chat with an account that does not exist. Clicking that icon should open the online customer service window instead, so users reach a real person.

Right now, when `ListingActivation::land` and `priced` see a click on `layout.senderIconField`, they always return `Action::Conversation`. `TfrmMain::onGridActivated` then calls `hooks.openConversation` with the sender's address. For the agent seat the sender is "-1", so the address points to no chat account and the click fails. I'll add a `CustomerService` action and a small helper that both branches call. The helper picks `CustomerService` when `detail.sender` is "-1" and `Conversation` otherwise. Putting the check in one place keeps the land and priced families consistent. The main window dispatches the new action to its existing `openCustomerService()`.

For tests, the activation test should check that a land row with sender "-1" and field 4 gives `CustomerService`. The main window test inserts such a land row and activates its icon. It then checks that the conversation hook was not called again and that the tracked `TfrmNewBrowser` has the title " 在线客服".